Starting a new project misbehaves. When it asks "Save changes?" about edited work and the user answers No, the editor keeps the old rows and still treats the project as changed. Closing the window then asks the same question again. No should mean "discard and start fresh": the list should be empty and the project clean. The save prompt also never says which document it means; it should name it, for example "Untitled". The environment's document-opening hook now has to report whether the open worked, and the form tests must be brought in line with all of this.

The form tests currently record the old behaviour as intended. One test is named TypingMarksTheProjectChangedAndNewWithNoKeepsTheRows. After the user types into TitleEdit and answers No to New1Click, it expects the title to read "New Project" while the list still holds one row and Project().Changed() is still true. That is how the prompt text "Save changes?" ends up recorded twice: once from New, and once more when the window is closed. A project that resets only its title after No is half-reset, and every later prompt rests on that. I want the test to state the corrected outcome: no top-level items in the list and the project not changed.

Because New now leaves the project clean, the second half of the test no longer has a change to ask about on close. To keep that half meaningful, I type a further character into TitleEdit before showing the form. Closing should then ask again, and Cancel should make close() return false and leave the window visible. The recorded texts should then be two prompts, and both must now name the document: "Save changes to Untitled?". The build test, which presses Ctrl+B on an unsaved project, sees the same prompt before "Build complete", so its expected texts need the new wording as well. The payload checks in that test stay as they are.

The fixture sets environment.open_document to a lambda that only records the path. The form's ReadMe command now probably relies on that hook returning whether the document opened, and falls back to showing the text in a window when it did not. So the lambda has to return a value. Returning true keeps the fixture's current effect, where the path is recorded and the open counts as done. Returning false would quietly send every ReadMe test down the fallback path, and that is not what these tests are about.

I am keeping the lambda's recording behaviour unchanged, so the assertions that check the opened paths still hold. The renamed test should pin down four things: the empty list, the cleared changed flag, the prompt wording that names the document, and the fact that typing alone is enough to make closing ask again.